The code repeats itself and is hard to read in several places. The board-scanning helpers in the opponent-position test write out the same bounds check four times in one long loop condition. They also build cell coordinates inside an over-long `if`, and one assertion runs far past a sensible line width. Elsewhere, the `Mix` bit-scrambler is copied into two source files, and "did the connection attempt fail?" is written two different ways. I want each piece of logic stated once and readably, with no change in behaviour, so that later edits cannot drift apart.

In the test, `CompletesFive` walks out from (x, y) along four step directions, both signs. It counts matching stones while `nx` and `ny` each stay within 1..`BOARD_LINES`, and those four comparisons make one hard-to-scan `for` condition. I'll pull the range test into a small local lambda over a short and apply it to both coordinates. The bounds stay exactly inclusive 1 and `BOARD_LINES`, so the walk stops at the same cells. In `FiveCells` I'll compute x as `i / BOARD_LINES + 1` and y as `i % BOARD_LINES + 1` before the test, the same mapping as now. Computing them ahead of the `CELL_EMPTY` check only costs a division and a modulo on filled cells and has no side effects. I'll also break the long `ASSERT_EQ` message onto a second line. The existing randomized test, which checks `FiveCells` against `FourGaps` as stones are placed and taken back, should pass unchanged, and that is the check that nothing moved.

Elsewhere, `Mix` is defined identically in two source files. Rather than keep both copies in step, I'll move one inline copy into the shared header both include, with a note on what it feeds: hash keys, noise and table keys. Then I'll delete the local ones. Hash values must stay bit-identical, so the constants move verbatim.

For connection attempts, `StartAttempt` treats failure as `ATTEMPT_FAILED` or `ATTEMPT_NOT_FOUND`. `FollowAttempt` instead treats anything that isn't connected and isn't `ATTEMPT_GOES_ON` as failure. These probably agree, but only while the enum has exactly those four results. An inline predicate next to the enum, used in both places, makes the two agree by construction. I still need to check that no other enum value exists that the `!=` form was quietly catching.